The ResourceBitmap test doesn't follow the project's current formatting and include conventions. Its header-under-test sits in the middle of the include block, and the expected-pixel table carries alignment padding the formatter no longer produces. The file should be clean under the formatter, with the tested header included first, so style checks stay quiet and the header is proven self-contained.

Right now the test includes Module.h, Canvas.h and OffscreenCanvas.h before ResourceBitmap.h. That order can hide a missing include in ResourceBitmap.h, because the earlier headers may already have pulled in what it needs. I'm about to give that header small static helpers for holders whose bitmap may be null, so it matters that the header compiles on its own. Putting it first in the test checks that on every build. The expected array in KeyedDrawingLeavesOutPureWhiteOnly also has extra spaces that line the columns up differently from the formatter's output. I'll let the formatter reflow it rather than hand-tune it.

This is a style-only pass, done alongside the same reformatting in the control sources: one-line function bodies expanded and constructor initializer lists rewrapped. The test's coordinates and RGB values must stay identical, so KeyedDrawingLeavesOutPureWhiteOnly keeps checking exactly the same pixels. No new assertions are needed. The existing test passing unchanged is the check that nothing but layout moved.